Several of the Palliser inclusion and phase-boundary calculations only succeed when the caller's starting guess is already close to the answer. The clearest case is the vapour-disappearance search for a halite-bearing inclusion (Tm3): it fails when started 1 to 20 degC to one side of a real root. The bubble point at a given pressure, the boiling point with a gas volume, and the geotherm's bubble-point crossing behave the same way. Each of these should find a real root from any reasonable start, choosing the one nearest that start when there are several. When no root exists, each should fail cleanly with consistent outputs.

All four searches in question are one secant started at a guess. calculateTm3 starts at T0 and T0 - 0.01, and calculateBubblePointFromP at T0 and T0 + 1. calculateBoilingPointWithGasVolume starts at P0 and P0 - 0.0001, and calculateGeothermBubblePoint at Tc - 10 and Tc - 11. A secant can run off the residual's domain. It can also stop on an iterate where the residual is undefined or not close to zero, or land on a root the caller didn't mean. calculateTm avoids this by scanning [c.Tmin, haliteTripleTemperature] with signChanges, sorting the brackets by distance from T0 and refining with rootOf until one succeeds. So the codebase already shows the robust pattern, but only that one function uses it.

For calculateTm3 I mirror calculateTm exactly. Its residual can have several roots at some salinities, so a pure scan is appropriate. I'll pull the sort-by-distance-and-refine loop out of calculateTm into a shared nearestRoot and let both call it over the same range with kTmScanStep. On failure calculateTm3 currently returns 0.0 but has already copied rho, Ph and xL from the context. It also returns whatever calculateHaliteLiquidTemperatureFromRhoX produced, even when that call set `failed`. I'll set outputs only on success and check `failed` after the dissolution step. On any failure it should return -1 with rho 0 and Th, xL, Ph, Pm all -1. The header comment has to say this and mention the nearest-T0 choice.

The other three functions have good guesses most of the time, and a full scan each call would cost more and could change answers that are currently right. So I'll keep the secant but check its result: the answer must lie on [lo, hi], the residual must evaluate there and be within a closeness tolerance of zero, and an optional accept callback must agree. Otherwise I fall back to a scan that takes the root nearest a reference point. A small struct carries lo, hi, step, tolerance and accept. The residual should be evaluated last at the accepted root, so context fields such as rho, P or depth belong to that root.

The bounds need care. For the bubble point the curve ends at the critical point of x, so the scan runs to Tc + 1. If calculateCriticalPointFromX fails or gives a non-positive Tc, I fall back to naclCriticalTemperature; the tolerance scales with P. For boiling, the lower end is the lower bound from getLiquidGasPressureBounds, replaced by 0 if that call fails or the bound isn't below P0. The step is (P0 - Plow) / kBoilingScan. For the geotherm I scan [0, Tc] nearest T0 and accept only crossings with c.depth >= d0, the same condition that sets `failed` afterwards. Every function should also reject non-finite inputs before searching, as calculateTm does.

Beyond this file, the header needs the new template declarations, their definitions, and `<algorithm>`. The SLV point search can use the same secant-or-scan helper, with its 820 degC limit made a named constant. The isochoric halite + liquid pressure also needs a scanned fallback when its secant runs off the liquidus. I still need to check that no caller treats calculateTm3's old 0.0 return as its failure signal now that it returns -1.

The test for Tm3 should find a reference root independently. It can scan T in small steps using the halite volume fraction of the SLV halite + liquid mixture against phiH. Then it calls calculateTm3 from starts on both sides of that root and requires the same Th. The grid should cover 27 to 95 wt % and halite fractions 0.05 to 0.95, including the 49 wt % and 71 to 83 wt % cases that fail now. A count of solvable cases keeps the test from passing vacuously.